The updater trusts too much beyond the signature. A correctly signed file is installed as whatever the feed announces it to be, even if it is an older or the same release, has no version in it, or is a different kind of file from its name. An AppImage that cannot be replaced lands in Downloads without the user learning why. Permissions can change on replace, a full disk goes unnoticed, and a slow server can stall the updater indefinitely. Each release should install only as what its own bytes say, with failures reported clearly to the user.

Today the installer gets a network manager, the public key, its places, the file manager and a timeout. Once the signature and length check out, it acts on the announced name. A `.tar.gz` is saved to Downloads and revealed. A `.deb` is opened. A running AppImage is overwritten and made executable, or, if it cannot be written beside, saved to Downloads with the same `savedToDownloads` outcome as an ordinary archive. The `installed` signal carries only an outcome and a path. The transfer has a byte cap and an inactivity timeout, and nothing else.

The core gap is that the signature proves who made the bytes, not which release they are. So the installer needs to know the running version and compare it with the version the payload itself declares. For an AppImage, that is a version string the build places in an ELF section of the runtime. It must also check the type 2 AppImage marker at offset 8 and the squashfs image after it. For a `.deb`, it is the control file's Version. I'll pass the public key and the running version together, so the window test and the updater can build the installer the same way. Refusals should name the reason: not the announced version, not newer, no version, or the wrong kind of file for the name. Each refusal should also be logged with the version, so the shared `LogTail` helper moves out of the updater tests.

Failing to replace a running AppImage is a different thing from saving an archive. It gets its own outcome, and `installed` gains a detail string. The window can then say that Framlet stays as it was, why, and where the update went. The replacement must not widen access. Whoever may read the old program gets execute on the new one, and nobody else does. The write has to be checked through to the end, since a buffered writer on a full disk loses the tail without noticing. The old file stays intact and the error text, such as "No space left", reaches the user.

Downloads and staging files must not be written through links. A `.part` link to a user's file, or a Downloads link to a missing path, must leave both targets alone. In that case the save picks another name. A feed length above the cap must mean the URL is never requested. For trickling servers I want an overall deadline as well as the inactivity timeout. The installer and transfer should take injected timers, so a test can advance two minutes rather than wait for them.

For the tests, I'll build real payloads. /bin/true serves as the runtime, with the version added through objcopy and the marker patched in. Packages come from dpkg-deb. The refusal cases are:
- an old AppImage under a new version, the current version, one without a version, and one whose section table offset points past the end;
- a package named as an AppImage, and a plain ELF;
- a release named `.tar.gz` or `.deb`;
- old packages announced as new or not newer.

Each must leave the program, Downloads and staging untouched. The permission test masks out the bits QFileInfo adds for the current user.

The full-disk case needs a small tmpfs. I'll mount it in a child test process with a private mount namespace, filled so that all but the last kilobytes fit. The parent test skips when the child reports it cannot mount.